When the header check sees only the first bytes of a file, it can give a firm answer too early. For example, a prefix ending in "+" or "1" gets rejected as not a type-14 chart, yet the full file ("+14", "14") is one. The check should stay undecided until the tokens it looked at are complete, so that no prefix of a real chart is ever refused.

Right now `decided` in `JudgeHeader` skips space after the scan and returns the verdict unless it has reached the end of the text. That only guards the last token the scanner consumed. It says nothing about the token where the scan stopped. A lone "+" fails to parse as a number and produces NotType14 while "+" still sits unconsumed, and "1" gets judged as not 14 even though more digits could follow. In both cases the rejected token runs to the end of the bytes we hold. So I'll keep the `ended` shortcut for a whole file or a Ctrl-Z. Otherwise I'll peek at the next token and treat the verdict as cut when there is none, or when its offset plus its size reaches `text.size()`.

Peeking is better than adding checks at each failure site, because one rule then covers every early return that goes through `decided`. The test harness has to stress short cuts. It should try every length below 64 bytes, or below the size if smaller, plus the spread samples. It should also assert that no prefix of a chart is reported as not a chart.